Generated Go bindings rename a Lean parameter whenever its name matches a local of the generated code, such as `w`, `err`, `ctx`, `status`, `out`, `result` or `handler`. The public Go signature then shows an odd trailing underscore that exists only to keep the generated body compiling. Parameters should keep their natural Go names, with the generated code working around them instead.

Installing a facility implementation a second time should also replace the first cleanly, and calls already in flight should finish with the implementation they started with. When a facility is missing, the error should say which installer to call.

Today `go_params` turns Lean member names into Go names through `go_local_names`. That path appends "_" to any name in one reserved table, and the table mixes Go keywords, imported package names and the generated code's own locals. So a Lean parameter `w` is published as `w_`, because the body of `write_function` hard-codes `w := vorpa.NewCall(...)`, `status, out := call(...)`, the named results `result` and `err`, and `ctx` and `handler` for async programs. The caller-facing API pays for an internal detail. The same hard-coded `ctx` appears in the async facility interface methods that `write_async_facility` writes, and in the closure that `result_decoder` builds for `vorpa.DriveAsync`.

I want to reverse who gives way. The naming side splits the table. Keywords, predeclared names, imports and body callees still force "_" on a parameter. The generated locals move to a separate list, and a new `go_local_clear_of(local, params)` appends "_" to a local for as long as a parameter holds that name. In this file I pull the member-to-Go-name step out into `param_names` so that `write_function` can compute the parameter names once. I bundle the per-function locals into a small `CallLocals` built from those names: ctx, handler, writer, status, out, result and err. Every formatted line that named one of them literally then takes the field instead. That covers the ready check, the nil-handler refusal, the encode loop, the call, the decoders, the results clause and the async doc comment. `result_decoder` takes the locals so that the `DriveAsync` closure's context and writer parameters and its handler reference match.

Edge cases need care. If a function has parameters `w` and `w_`, the writer must keep going, to `w__`, and that is why the helper loops while there is a clash. `op` inside the async closure can shadow a Lean parameter named `op`. That is harmless because the closure never reads the Lean parameter. For async facility methods the context parameter must be clear of the constructor's field names. Only `ctx` needs that treatment there, since the fields are the other parameters. `r`, `v`, `c` and similar names now become legal parameter names, and I should check the other files for any remaining body that captures one of them next to user parameters.

The facility installer has its own problem. It stores `&c` in an `atomic.Pointer` and then calls `RegisterExtern` for every operation on every install, with closures that call `c.method(...)` directly. Reinstalling therefore registers fresh externs each time and binds the closures to whichever `c` they captured. I switch the holder to `vorpa.Facility` and wrap the registrations in `holder.Install(c, func(){...})`, so that they run inside the first install only. Each registered function calls `holder.Current().method(...)`, which makes a replacement take effect for later calls while a running call keeps its own. That depends on what `vorpa.Facility` guarantees, and I still need to confirm in the runtime that it offers `Install`, `Current` and `Load` with those semantics. The registration lines gain one level of indentation because they now sit inside the closure. The installer's doc comment gains a line about reinstalling while calls run.

`ready()` keeps calling `holder.Load()`. Its `MissingFacilityError` now also passes the installer's Go name, so the runtime type needs an `Installer` field.

Tests should pin down several things. A Lean parameter named `w`, `err`, `ctx`, `status`, `out`, `result` or `handler` keeps that exact Go name, and the body compiles with the shifted locals. The case of `w` and `w_` together must work. An async function whose parameter is named `handler` or `ctx` must produce a consistent `DriveAsync` closure. A keyword or import name such as `type` or `vorpa` still gets "_". On the facility side, a test should install twice and see the second implementation answer, and check that the missing-facility error names the installer.